Folders the program creates for downloaded forms, such as "Formulare" under the data path, get whatever mode the process umask allows. They should get the same access as their place: private in per-user places, group-shared when the data folder is shared. Otherwise other users can read or cannot reach the files.

In UnpackFormDownload I build the "Formulare" folder under DataPath and create it with QDir().mkpath, then write the .fvf file there. QDir().mkpath takes its mode from the umask alone, so with the common 022 the new folders come out world-readable. That happens even where the tests expect 0700 for per-user folders or 02770 for a shared data folder. Other writers in the project, such as the trace writer and the support report, do the same thing, so the fix belongs in one shared helper, platform::Folders::ensureFolder, and not in per-call chmod fixes. The helper knows the settled data folder and whether it is shared.

This call site only needs the include and the swapped call. As before, I ignore the return value, because writeFormFile fails on its own if the folder is missing. The parameterized mode tests set umask 022 and check each new folder level and the resulting file mode for every kind of place.